The acknowledgements text credits SQLite but not SQLiteC++, the C++ wrapper the application also uses. It needs its own credit and licence notice in the acknowledgements so that the third-party attributions are complete and the licence obligations are met.

Right now the acknowledgements test takes the plain text that app::acknowledgementsText() renders, checks that it matches the source with the "**" bold markers stripped, and then loops over a list of credit names, expecting each one to appear. That list has "SQLite" but no "SQLiteC++". A "SQLite" entry would still pass if the wrapper were never mentioned, because it only checks for the substring. So the wrapper's credit is not guarded at all. I'm adding the credit where the acknowledgements text is built, which probably needs a look to find its exact source, and pinning it in the test.

To do that I put "SQLiteC++" right after "SQLite" in the loop's list, which keeps related credits next to each other. Contains-checks are enough here, and the markup-free comparison and first-heading checks stay as they are. Those checks would catch the new entry breaking the bold-heading rendering.